Restore mode trusts whatever backup file it is handed. It reads lines of any length and files of any size, keeping each whole line in memory. A serial number holding control characters goes straight to the keypad. File text is echoed to the terminal as raw bytes. A real backup is only a few hundred bytes of printable text, so anything very different should be refused before the keypad is touched. The refusal should say why: file too large, line too long, or serial with control characters. Everything else should still be restored, and echoed text should show control bytes visibly.

Today ReadBackupFile loops on ReadLine, which is a plain std::getline followed by dropping a trailing carriage return. Nothing bounds the line or the stream. Each line is split by Words into a std::vector of views before a single value is used. WordValue only wants the third word, or the last, but it still pays for every word on the line. ParseHexValues keeps counting hex words past the 20 it stores, with an int that can grow without limit, and accepted grows the same way. The serial number is copied into info.SerialNumber and echoed through Say with no look at its bytes. The version is echoed the same way. The function returns 1 for every kind of failure, so RestoreFromBackup can only print one generic message.

The root cause is the unbounded read, so I will replace ReadLine with the bounded line reader that the compare path is also moving to. It takes a line cap and a file cap, and its Next reports a line, the end, or why it stopped. A small Refusal helper maps a too-long line to kBackupLineTooLong and any other stop to kBackupTooLarge. ReadBackupFile gains a BackupLimits parameter. It defaults to kLineCapacity and a 64 KiB file cap, so callers are unchanged, and tests can pass small limits. ReadLine disappears from the header. I still need to confirm that the reader keeps the carriage-return trimming that ReadLine did.

Once lines are bounded, the word vector is still memory spent for nothing. Rather than cap the vector, I will turn Words into a visitor, ForEachWord. It calls a callback per word and stops when the callback returns false. WordValue then stops after the third word and returns a view instead of a string. ParseHexValues visits every word but saturates its count at INT_MAX. The accepted counter saturates at nine through a small accept lambda, because only "exactly eight" matters.

The keycode header is the subtle case, because it reads its table line itself. If that read is refused, the whole file must be refused. If it hits the end, the count stays 0, as it does now when ReadLine fails. For the serial, I check the extracted word with HoldsControlBytes before the digit test and return kBackupUnsafeSerial, since that string is programmed into the keypad. The version is only displayed, so it is still stored as read but echoed through ShowControlBytes. Splitting on whitespace already keeps tabs and line ends out of a word, so the check is left with the other control bytes.

Beyond this file, the header gets the BackupRead enum, keeping 0 and 1 for complete and incomplete so old callers still read sensibly. Restore mode maps each value to its own message and still returns 2 before connecting. Compare drops its include of this header and uses the line reader directly, saturating its own count. The command line gets the same control-byte refusal for -n, and shows flags escaped in its refusal messages, so both paths treat serials alike.

Tests should pin down several cases:
- A file of exactly eight good lines gives kBackupComplete, and a missing line gives kBackupIncomplete.
- A stream over the file limit gives kBackupTooLarge, and one line over the line limit gives kBackupLineTooLong, including when that line is the keycode table after its header.
- A serial holding a control byte gives kBackupUnsafeSerial and leaves nothing echoed for that serial.
- A version with a control byte is echoed as \xHH.
- A line of many words yields the third word, and more than 20 hex words still counts correctly.
- Repeated accepted lines beyond eight never return complete.